When a control holds the mouse and loses it some other way than letting go itself, nothing tells it. The window system can take the capture, or another control can take it. The control still thinks its press is under way, so a later button release over it fires a click that should not happen, and a drag has no way to learn it has ended. A holder that loses the mouse should be told, and its pending press should no longer end in a click. Releasing the mouse by itself should stay silent.

Today SetCaptureControl swaps the global capture holder and moves the native capture between the forms, and that is all. A control's SetMouseCapture(false) goes through the same path. No message reaches the old holder, so its csClicked and csLButtonDown state survives. When the form receives WM_CAPTURECHANGED from the window system, the control still sees the following MouseUp as the end of its own press and clicks. I want the old holder to be sent WM_CAPTURECHANGED, with lParam set to the new holder, whenever the mouse is taken from it. Control::Dispatch should then clear those two state bits, so the press cannot turn into a click.

Releasing by itself has to stay silent. Otherwise every ordinary click would hear about its own release. So I split the work. A private static MoveCapture moves the holder and the native capture without telling anyone. SetCaptureControl keeps the early return for no change, calls MoveCapture, then performs WM_CAPTURECHANGED on the old holder. SetMouseCapture(false) uses MoveCapture directly. The Form friendship moves to Control. Form::ForgetControl needs care as well: a holder that is being destroyed (notify false) should let go quietly, because it can take no more messages. One that is merely hidden can still be notified.

The test should pin down three things. A plain click produces no notice. The window system taking the capture during a press notifies the holder, leaves GetCaptureControl null, and makes the release produce no second click. When another control takes the capture, the first holder is notified, and when capture is then set to none, the second holder is notified in turn.